A replace rule in a mapping table file now makes one left-to-right pass over each expression. A rule that should be applied until its search text no longer appears stops early: "ab" to "a" turns "abb" into "ab" and not "a". The rule should be applied again and again until nothing is left to replace. A rule that would never finish, or would grow an expression without limit, must not hang or bloat the load. Such a rule should leave those expressions as they were and report an error at the rule's line. When a table file cannot be read, the message should also give the reason.

Today ApplyRule walks every mapping expression in a location and calls ReplaceAll. ReplaceAll finds each occurrence, replaces it, and resumes the search after the inserted text. That guarantees termination, but it is a single non-overlapping pass. Text that a replacement creates together with what follows it is never looked at again. So "ab" to "a" on "abb" leaves "ab". The semantics I want is to replace the first occurrence, start again from the beginning, and repeat until no occurrence remains.

Repeating until nothing is found can run forever, so I need to decide when to give up. If the replacement itself contains the search text, every replacement recreates a match, and I can say Unbounded right away. If the replacement is strictly shorter than the search text, every step shrinks the string, so the loop must end and needs no bound. In the remaining case, replacement not shorter, I cap the count at REPLACEMENTS_MAX (1000) and the length at the larger of EXPRESSION_CHARS_MAX (65536) and the expression's current length. I check both limits before each replacement. Using the larger of the two keeps an already long expression from being rejected just for existing. I work on a copy and only assign it back on success, so an expression that would pass a bound stays exactly as it was.

Rescanning from zero after every step would be wasteful. Because pos was the first occurrence, nothing that ends before pos can match. A new match must therefore start at pos minus the search length plus one or later, so I resume there, or at zero near the start. An empty search text would match everywhere. I treat it as no occurrence.

ReplaceRepeatedly returns None, Done or Unbounded rather than a bool. None means nothing to do, so SetExpression is not called. Done sets the new expression and keeps IsEvaluated as before. Unbounded marks the rule. ApplyRule now returns false if any expression was unbounded, and the reader reports that once per rule line. The report uses MSG_TEXT at Position(), built with pw::FormatW, which needs the format header. It names the rule and its fields, gives both limits, and says that the affected expressions are kept. Other expressions the rule could finish are still changed, which I think is the more useful outcome than rejecting the whole rule.

Separately, ReadTableFile should pass the error out-parameter to pw::ReadTextFile and show it with MSG_READ_FAILED, so the user sees why the file failed. The script parser path gets the same treatment. I should check that this three-argument ReadTextFile form exists as I expect.

Tests should pin down several things. "ab" to "a" on "abb" gives "a". A rule whose replacement contains its search text leaves the expression unchanged and reports an error. A growing rule such as "a" to "bb" on a long run of "a" is stopped by the count bound, while a shorter run is fully rewritten. A shrinking rule handles more than 1000 occurrences. An overlapping case, where the replacement joined with the preceding text forms a new match, is caught by the resume position. An empty search field changes nothing, and an expression without a match is not rewritten.